The page-geometry test that runs a live larkcore service under the full console spells out all of its own plumbing. It enters the private network, copies the demo install, starts the simulators, launches the service, builds the console context, wires the link and installs the lists, tabs and diagram. It also connects to the server, walks the device tree, and shuts the window down at the end. None of this is about page geometry, and it duplicates setup that other larkcore console tests need. The test should keep checking exactly the same things on the shared larkcore-console fixture, so that only its scenario-specific parts remain.

Right now the test is a plain TEST. It skips when it cannot enter a private network namespace. It copies a fourteen-node demo install into a temporary service directory, writes an snmp_sim.txt describing three agents on 127.0.0.2 to .4, and starts ups_sim on COM1 and ups3_sim on COM2. It waits for both pty ports, starts larkcore, and waits for "running on". Only then does it start gprs_sim with one station. After that it copies the English and UPS data folders into a console directory and builds a ConsoleContext on a SystemClock with a 1600x1000 work area. It stubs the message box and quit, wires a ConsoleLink, and installs lists, detail tabs, the diagram tab and the settings pages. It starts the window, grabs it once, points selectedDevice at a local, connects to 127.0.0.5, and spins until the link state is {7, 0}. At the very end it clears the selection, destroys the window and shuts the console down.

Nearly all of that is generic larkcore-plus-console scaffolding, and the include list shows how much of it there is. I want the test body to start where the geometry checking starts. I will build it on the shared test::LarkcoreConsole base from tests/console/support/larkcore_console.h. I have to check that the base really offers the knobs I rely on: demoNodes, realTime, workArea, the withLists, withTabs and withDiagram flags, server, Prepare, StartService, StartConsole, Simulate, Ports, LinesUp, Node, CopyEnglishFolder, and the BeforeServiceStarts, ConsoleFiles, Install, Started and StopConsole hooks. It also has to expose ctx, w, env, larkcore, service and console as members.

The fixture's constructor sets 14 nodes, real time, the 1600x1000 area, all three install flags and the server address, with a note that the agents take .2 to .4. The order matters. The SNMP file and the three serial/SNMP simulators must exist before the service starts, so they go in BeforeServiceStarts. That hook also asserts LinesUp({1, 2}), which presumably replaces the wait on the COM1 and COM2 ports. gprs_sim has to come after the service is running, because the station calls in to it. That is why SetUp calls Prepare, returns if IsSkipped, starts the service, then Simulates gprs_sim, then starts the console. Prepare is where the namespace skip probably lives now. I still need to confirm that a GTEST_SKIP inside it is visible through IsSkipped. I also need to confirm that the base still waits for the link state the old code spun on.

ConsoleFiles uses the shared English copy and adds the UPS pictures itself. Install adds InstallSettingsPages on env, and env is probably the base's ConsoleDialogs. Started does the first grab and points selectedDevice at a selected member instead of a local. Teardown is the edge case to get right. The old code nulled selected before destroying the window because the tree goes with it. In the fixture, StopConsole must clear selected and then defer to the base, so the lambda never hands out a dangling node during shutdown. I assume the base's StopConsole does the Destroy and ShutdownConsole the test used to do inline.

The body then changes mechanically. The local find lambda becomes Node(title), ctx. becomes ctx->, PanelInputsOf takes *ctx, and the failure messages print larkcore->output(). The device list, the spin for data arriving, the two window sizes, the per-slot text and control fault checks, and the closing checks on "230 V" and the inverter and sensor readings all stay exactly as they are.

The test itself is the check here. It must still pass with identical assertions, skip cleanly without a namespace, and shut down without touching a freed node. If Node differs from the old walk, for example by matching groups, the lookup of "UPS 1" or "Station 1" could change. That is worth a look.